The scheduler benchmark only measures how late passes land after the minute boundary on an otherwise idle machine. It then prints one line per pass and a fixed "aim" line, with no summary. That leaves two questions open: does the scheduler still hit its 20 ms target when every core is busy, and how quickly does a pass follow a change of the system clock? The benchmark should optionally run the lateness measurement under full CPU load, selected by a second command-line argument "load" after the minute count. It should summarise lateness as a median and a worst case, and report the delay from a clock set to the next pass when the process has permission to set the clock.

Today the benchmark arms the scheduler's timer and lets it run for the requested number of minutes. Each pass records how many milliseconds after second 0 it fired. After the event loop ends, it prints every pass and the line "aim: every pass within 20 ms of second 0". The reader has to scan the list to judge whether the aim was met. Nothing stresses the machine, so the numbers describe the best case only. Nothing exercises what happens when the wall clock is stepped, which is exactly when a minute-boundary scheduler is most likely to misbehave.

For load, I fork one child per online processor, counted with sysconf(_SC_NPROCESSORS_ONLN). Each child spins on a volatile counter. Children only spin and never touch Qt state, so forking after the application object exists should be harmless. After the lateness run's event loop returns, I kill each child with SIGKILL. The spinners are started only when argv[2] is "load", and the "measuring" message says so. I prefer separate processes over threads inside the benchmark so the load competes with the scheduler the way unrelated work on the system would.

For the summary, I sort a copy of the lateness values and print sorted[size/2] as the median and the last element as the worst. I guard against an empty vector. For the clock set, I start a second MinuteTimer with 30000 and, 200 ms later, call clock_settime with the time clock_gettime just returned. The clock therefore does not actually move, and I measure from the set to the timer's timeout. This relies on the timer noticing a clock set and firing at once rather than waiting for the next boundary; I should confirm MinuteTimer really behaves that way. If clock_settime fails, usually for lack of CAP_SYS_TIME, I print "not measured (needs root)" and quit, so an unprivileged run still finishes. Both measurements reuse the same application with a second exec().

For review, the points to check are the following. The spinners must be gone before the clock-set phase, so that phase runs unloaded. The median and worst come from a sorted copy, so the per-pass lines still print in order. An unprivileged run must end with the "needs root" line rather than hanging until the timer's next regular pass. The header comment should also state the usage, bench_scheduler [MINUTES] [load].